The schedule widget, its tests and this benchmark depend on one process-wide day-information object for today's date, holidays and private marks. Every setup has to prime that shared state before a schedule is made, and separate schedules or tests can leak state into each other. Each schedule should carry its own dates, with today's date given when the schedule is created.

Today the benchmark's MakeSchedule sets up the global day information before building the schedule. It calls DateInfo().SetToday({2024, 5, 15}) and DateInfo().FillYears(2023), then constructs TSchedule from the notices alone. The schedule reads that singleton in several places: for today and holiday checks while laying out a day, for holiday names while painting, and in FullReload and CheckYearWindow, which refill the global years whenever the table's first year moves. Because the state is shared, every caller has to remember the priming step, and an earlier build can leave private marks behind for a later one. The pack-budget tests refill the years by hand for exactly that reason.

I'm giving TSchedule a today argument and its own calendar. The entry list's SetTable takes that calendar, so the table build moves the calendar's window along with it, and FullReload no longer refills anything global. The other option is to keep the global object and reset it more carefully, but that still ties one schedule to another. In the benchmark that means passing TDateRec{2024, 5, 15} to the constructor, dropping the DateInfos include and the two priming calls, and rewording the header comment: on a cursor move into another first shown year, it is now the calendar's holidays that get refilled. The first year no longer has to be set by hand, because the day table takes calendar_.FirstYear() on construction. Tests should pin down that a build on a fresh calendar yields the same private holidays whether the packs are stored or only visited.